The data-tree paths under C:\Com are spelled out by hand in several places. The catalogue reader, the bank tree builder and the bench tree writer each build their own strings, so they can drift apart. Every path should come from one shared map, and the catalogue test should check paths against that map.

Today CatalogueFiles defines testListPath, testSettingsPath, testSetFolder and categoryListPath by joining kDataRoot with literal folder names. The bank builder writes the same layout again as relative strings such as "TestSets\\Categories\\Primary.txt". BenchTree uses bankFilePath and hand-built Refs paths, and strips kDataRoot by taking a substring. Nothing ties these copies together. I'm moving all of them into a shared platform/TreeMap header under a tree namespace, with catalogue, bank, reference and disabled-list paths plus a belowRoot helper for the relative form. The catalogue test in this file then needs to include platform/TreeMap.h and call tree::testSettings and tree::testList in place of the removed free functions.

I'm keeping the expected strings exactly as they are, "C:\Com\TestSets\Radio\Nav 1Set\TestData.txt" and "C:\Com\TestSets\Categories\Radio.txt". That way the test pins the layout and the move can't quietly change it. The space in "Nav 1" and the "Set" suffix on the test folder are worth keeping in the test. Other callers of the old names probably need a look too.